The built-in job end-to-end test, and the sample recipient config it mirrors, use the fax number "09-123 4567", which has an embedded space. That number should be "09-1234567" with no space, so the PJL FAXNUM lines the test expects stay consistent with the sample data and with how dialed numbers are written elsewhere.

The LoadedModule.BuiltInJobEndToEnd test expects a PJL stream in which one line reads "@PJL TELARN FAXNUM = 09-123 4567{20}{30}", with the space carried through from the recipient entry for Matti Virtanen. The neighboring expected lines write numbers as digits, dashes and braced options with no whitespace, for example 0-800-3569377 and 091234000. A space in the middle of a FAXNUM value is probably not something the printer side parses reliably. Since the sample recipient file is being normalized to "09-1234567", the expected output has to follow it, or the end-to-end comparison breaks.

I'm editing the test data, not adding whitespace stripping to the job generator. The fixture is what's inconsistent, and silently rewriting user input is a separate decision. After this, the test still covers the exact literal text of each FAXNUM line, including the {20}{30} suffix, and the other expected lines stay as they are. Any other fixtures or docs that use the spaced number probably need a look too.